When the k-points and weights are read from the WFK header, counting the plane waves at each k-point still re-checks those same points and weights against the WFK file. That check is redundant in this case and should be skipped. It should still run whenever the points come from elsewhere.

Today getNumberOfPlanewavesAtKpoint runs a series of consistency checks before it reads the per-k-point plane-wave counts. These are the main output against the WFK groups, the crystal against the WFK, then _ABINITrequireWeightsMatchWFK and _ABINITrequireKpointsMatchWFK. The last two always run. When the k-points are taken from the WFK header, the code that adopts them has already compared the header's points and weights with the _EIG file's. So the two checks compare the header's data against data that came from the header, or repeat a comparison that was already made. At best that is wasted work. If the checks read a source that is not set in the header case, it could probably fail spuriously, though that still needs a look.

I am gating only those two calls on _ABINITkpointsFromWFKHeader, and I am adding a comment that says where the equivalent check happens. The main-output and crystal checks stay unconditional, because nothing else covers them. I am not removing the two checks outright, because other ways of getting the k-points still need them. Tests should pin down two things. With header-sourced k-points, the plane-wave counts are returned without the weight and k-point checks running. With other sources, a mismatch in weights or k-points is still rejected.